On Windows, the platform factory still returns null for the event log and for shell links. Any feature that writes to the system event log or manages shortcuts silently gets nothing. The Windows build should hand out working implementations of both, just as it already does for the trace sink, process launcher and service control.

Right now the Win32 factory file builds real objects for most interfaces (Win32TraceSink taking a Clock*, Win32ProcessLauncher, ScmServiceControl and others). NewEventLog and NewShellLinks are still stubs that return nullptr, and so does NewKoriTransport. Callers probably either null-check and skip the work or would crash on dereference. Either way, event logging and shortcut handling do nothing on Windows. The Win32 classes for these two now exist as separate headers, so the missing piece is wiring them in. I include win32_event_log.h and win32_shell_links.h and return make_unique of Win32EventLog and Win32ShellLinks. Both take no arguments, matching how the process launcher is built. I leave NewKoriTransport returning nullptr, since that is a separate piece of work.

I still need to check that the build lists the new .cc files for these classes. I also need to check whether any caller relied on the null return, for example by treating null as "feature disabled". A test should confirm that both factories return non-null on Windows and that basic calls through the interfaces succeed.